The check that tells whether a 32-byte Ed25519 public-key encoding decodes to a curve point costs two full field exponentiations: one to invert v and one for the quadratic-residue test. This runs every time a key is validated, so it is noticeably slower than it needs to be. I want the same yes/no answer, including the existing handling of the x = 0 case and its sign bit, computed with a single exponentiation. Acceptance and rejection of encodings must not change.

Today `isOnCurve` forms u = y² − 1 and v = d·y² + 1. It computes x² = u·v^(p−2), which is a field inversion by exponentiation. If that is zero it returns `!xIsNegative`. Otherwise it applies Euler's criterion, raising x² to (p−1)/2 and comparing with one. That is two exponentiations by roughly 255-bit exponents, and it dominates the cost of the function.

The standard Ed25519 decoding identity needs only one. Take x = u·v³·(u·v⁷)^((p−5)/8), with (p−5)/8 = 2^252 − 3. When u/v is a square, v·x² is u or −u, and in the −u case x·√−1 is the root. When u/v is not a square, v·x² is ±√−1·u and so never ±u. The test therefore becomes: is v·x² equal to u, or is v·x² + u zero? Both `pMinus2` and `halfPMinus1` go away and one new exponent constant takes their place. Because √−1 is never multiplied in, I don't need that constant either.

For the zero case I test u directly instead of x². That is equivalent only if v is never zero. v = 0 would need y² = −1/d, and since d is a non-square and −1 is a square mod p, that value is probably never a square. I still want to confirm that before relying on it. Tests should pin down y = 1 with and without the sign bit, known valid keys including ones whose root needs the √−1 branch, known invalid encodings, and agreement with the old two-exponentiation result over many random y values.